The worker's exit codes live only as private constants in the worker's source and as bare numbers in its header comment, so the tests keep their own copies for "stopped" and "bind failed". Those copies can drift from what the worker returns. Tests and worker should share one definition.

Today ForwardThread's header comment lists the results as plain numbers: 0 after a stop, and -1, -2, -3 and -5 for the socket, bind, listen and outgoing-socket set-up failures. The named constants for the failures sit in an anonymous namespace in the implementation, so no other file can see them, and 0 has no name at all. As a result, the worker tests define their own kExitBind and kStopped. If a code is ever renumbered, those copies silently stop matching, and a test could compare against the wrong value without anyone noticing.

I'll declare kStopped, kNoListenSocket, kBindFailed, kListenFailed and kNoRemoteSocket in the header, next to ForwardThread, as const DWORD values. Namespace-scope const has internal linkage in C++, so including the header in several places needs no extern definition. The values stay exactly as they are now, including the gap at -4, and the comment says nothing acts on them. The implementation drops its private copies and uses the header's. The tests drop kExitBind and kStopped. The port-in-use test then checks EndedWith() against kBindFailed, and the host-text tests use the shared kStopped.